The lexer's common path is slower than it needs to be. Nearly every token in a script is a plain number or a name, ended by a separator, an operator, punctuation or the end of the line. Yet each character is checked against several classes while the classes shared by the whole run are collected, and only then is the run sorted out. Lexing these tokens should take as little work per character as possible. Every token must still get exactly the same code as it does today, including keywords, invalid mixes such as a digit followed by letters, and text glued to quotes.

Right now GetToken treats any character with the PLAIN class as the start of a run. It keeps calling ClassOf on each next character and ANDs the result into nShared. If the run is not ended by a GLUE character, it hands the text and nShared to ClassifyPlainRun. That function turns an all-digit run into TK_NUMBER. A run that starts with a digit but has other characters becomes TK_INVALID. Otherwise it tries the fixed texts and falls back to TK_IDENT or TK_INVALID depending on the shared IDENT bit. So every character pays for a class load plus an AND, and a general rule is applied at the end, even though almost every run is one of only two shapes.

I plan to split the fast path on the first character. A DIGIT start scans while characters stay DIGIT, and an IDENT start scans while they stay IDENT. Since the digit check comes first, an IDENT start is a letter or "_". The scan becomes a tight loop on a single class test, in a small RunEnd helper. After the run, if the next character is neither PLAIN nor GLUE, the token is finished: a digit run is TK_NUMBER, and a name goes to a narrower ClassifyName. That function only has to look for a fixed text when the name is longer than one character, and otherwise returns TK_IDENT. Everything else goes to CutToken: a plain character that is neither digit nor name, a digit run running into letters, or a run glued to a quote. Rebuilding the shared-class bookkeeping more cheaply is possible, but there is no point in keeping it. The rare mixed cases already have a general path, and ClassifyPlainRun and its declaration can go.

The risk is that these rare cases now reach CutToken instead of ClassifyPlainRun. I still need to confirm that CutToken and ClassifyToken give TK_INVALID for "12ab", and the same result as before for other plain characters. The end of the line has to stop the run and must not count as PLAIN or GLUE.

Tests should cover "123", "abc", "_x1", keywords and one-letter names, and names followed directly by operators. They should also cover "12ab" and other mixed plain runs, names and numbers glued to quotes, and tokens at the end of a line, checking that every code matches what the lexer gives today.